On Linux, after a popup menu in the plugin editor closes, the keyboard focus is meant to go back to the host's window. Some window managers, however, move the focus of the closed menu to a window of their own shortly after the host got it back, so keys stop reaching the host. The host should keep the keyboard reliably after a menu closes.

Today releaseToHost sets a boolean property, keptForMenu, while a menu is open. On the first call after the menu closes, it removes the property. If no window then counts as active, or the host's window is the active one, it gives the focus to the host's top-level window once. That single look misses the case where the window manager moves the focus to a window of its own a little later. So I make the property a count of looks, starting at looksAfterMenu, which is 10. Each call after the menu has closed re-asserts the host's focus while no window or the host is active. It gives up as soon as another client is active, because the user has gone elsewhere, and removes the property once the count runs out.

The header documents that callers call again roughly every 50 ms while isHandingBack reports true. In the editor's KeyboardFocus, handleAsyncUpdate keeps listening to menus while the handing back is in progress, so the timer keeps firing. Its timerCallback probably also needs a look to make sure it keeps calling releaseToHost and stops once the handing back ends. claimForEditor has to clear the count, since the editor is taking the keyboard itself then. Tests should pin down that the count resets when claimForEditor runs, and that it stops early when another window becomes active.